Users have no way to search for appointments. To find one, they have to step through months and open days one at a time. We want an Edit menu with a Find Appointments command on Ctrl+F. Picking a result should bring the calendar to that month and open the day's appointment chooser with the found appointment already selected, rather than "(New Appointment)". The point is that a user gets from a search hit to the appointment in one step.

Today frmChoose's constructor takes the module, the message boxes, the setCalendar callback and the parent. Form_Load fills lstAppts with "(New Appointment)" first, then one row per appointment of the selected day, and records each row's day position in lngRowPos. It always finishes with setCurrentRow(0). The main window's cmdDay_Click builds the chooser with no way to say which row should start selected, so a caller arriving from a search result has nothing to pass.

I'll add a trailing selectDayPosition parameter to the constructor, defaulting to 0 in the header, and forward it to Form_Load. Because it is last and defaulted, the existing cmdDay_Click call site and any other callers keep compiling. Form_Load searches lngRowPos for the value with std::find, starting after the first element because the first row is "(New Appointment)". If it finds a match it selects that row; otherwise it selects row 0. Since a real appointment never has day position 0, passing 0 reliably means "nothing". The same fallback covers a stale position whose appointment has since been deleted. The iterator difference is cast to int for setCurrentRow.

On the main window side, cmdDay_Click gains the same defaulted argument. A new ShowFoundDay slot calls SetCalendar for the month, then calls cmdDay_Click with the day plus lngDayOffset. The find window is created lazily on first use and reused after that. Tests should pin two things: a matching position selects its row, and a missing position or 0 leaves "(New Appointment)" selected.